The screenshot tool falls short in three ways. It shows other windows simply shown, not as the program opens them. The gamma window appears without its table, the final-speed window without the current speed ticked, and the support window without its activation. The breakpoint state of the main window is never captured. Confirmation prompts only come with the full --all run.

What I want is pictures that match what users actually see. That means a separate --prompts option that writes the main window at a confirmation and at a breakpoint, and a --screen option that reads each picture from the display itself. An unknown option should be refused.

Today main accepts only a single leading "--all" and treats anything else as the program folder. Write always renders through window->grab(), which is the widget painting itself. That misses the window manager's frame and anything the compositor shows differently. WriteEveryWindow calls WritePrompt next to the pop-ups and the loader, so the confirmation picture exists only with --all. Every other window except the IR one then gets a plain form.Show(), which skips whatever setup the program does when it opens that window. The result is a gamma window with no table and a final-speed window with nothing ticked.

My fix is to open each window through the same entry point the program uses: ShowAdvancedWindow, ShowDebuggerWindow, ShowIrWindow, ShowGammaWindow, ShowSupportWindow, and EX().ShowAndActivate(). Windows that really are just shown keep Show(). I'll keep the getter and the opener together in a small table of pairs. The alternative is to keep adding special cases inside the loop, the way the IR window and the port-scan caption are handled now, and that grows badly. The FP caption fix belongs in that window's opener, set before Show(), rather than after it as it is now.

Prompts get their own step. WritePrompts keeps the existing confirmation and adds a breakpoint: a singleShot writes "-breakpoint" and clicks cmdContinue, and then Breakpoint(...) is called with a message like the one after a load's settings are saved. The timer has to be queued before the blocking call, the same pattern WritePrompt already uses with cmdCancel around ConfirmOperation. --all implies --prompts, so a full run loses nothing. In main, prompts run after the start-up windows are written and before WriteEveryWindow, and only when SCL() is visible. The flag parsing becomes a loop over leading "--" arguments: it exits with status 2 on an unknown option and updates the usage text.

For --screen, I grab the screen area under the window's frameGeometry with QScreen::grabWindow(0, …) after a raise() and Settle(), so the frame drawn by the window manager is included. The offscreen platform has no real pixels, and a window may have no screen. In both cases I fall back to grab(), so the tool still works headless. I considered grabbing by the window's own id, but that loses the frame, which is exactly what --screen is meant to capture.

There is an edge case in WritePopups. A beginner's main window hides FrameTop, which holds the settings, so opening a value pop-up there would capture something users never see. I'll return early when FrameTop is not visible. The prompts also have to work in the beginner's narrow window. A test elsewhere, PromptButtonsAnswerAtBothUserLevels, probably covers that cmdContinue and cmdCancel show and answer at both levels. If they didn't, the singleShot click would have nothing to press and the tool would wait until its watchdog fires.

Tests should pin down that the breakpoint and confirmation are both answered at each user level, and that windows keep their fixed size so screen grabs line up with frameGeometry. For the tool itself, a run with --prompts should produce the "-prompt" and "-breakpoint" files, and an unknown flag should fail with status 2. The header comment needs rewriting to describe the three options and the offscreen fallback.